Every level test file defines its own throwaway screen class to sit in for the level that follows, and each one also has its own copy of the same expect_values helper. This duplication is tedious to keep in step. Each test should declare only what differs per level, and shared helpers should live in one place.

In this test, a NextLevel class derives from shell::Screen with the name "frmw2l4", the caption "Grawn 2" and a 400 by 400 size. Its only job is to let frmw2l3 hand off to something registered under "frmw2l4". The anonymous namespace also holds a local expect_values that checks result.has for each value and prints the transcript when one fails. The same two pieces appear, almost word for word, in the tests for frmw2l1, frmw2l2, frmw3l1, frmw3l2, frmw3l3, frmw3l42 and frmw4l1. Only the class name, the screen name and sometimes the height (300 instead of 400) change between them.

I'll use the shared testing_support::stand_in factory and testing_support::expect_values in place of the local copies. This test then registers "frmw2l4" through stand_in and pulls in expect_values with a using declaration next to run and ScriptRun. The shared stand_in takes only a name, so I still need to check which size it gives the screen. Several next-level screens here were 400 by 300, and no assertion should depend on the old dimensions. The existing transcript expectations, such as the load and show lines for the next form, should pass unchanged, and that is the test that counts.